The benchmark's like-for-like line compares the dialog's full repaint with a plain window that paints one client-size blit. The two numbers come from different stretches of the run: the full repaint is timed earlier, and the plain window is timed alone at the end while it covers the dialog. A noisy moment can therefore favour one side. The line also states no target. I want this comparison timed fairly, with each side shown on screen while it is timed and both timed over the same rounds. The output should report both times, the ratio, and a target of at most 1.1x.

Today the plain reference window is created over the whole client area, pumped once, and timed on its own with BenchFastest over kRounds, each round calling RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW followed by deliver(). The printed ratio divides dFull, which is full.dSubject from an earlier paired measurement, by that lone reference time. Every other ratio is timed round by round so both sides see the same noise, but this one is not. There is a second problem. Once the reference window exists it sits over the dialog, so it is unclear whether the two sides were ever measured with the same thing on screen. The fix is to time both sides inside one loop and to make the side being timed the visible one.

I considered feeding both paints to BenchFastestAlternating the way the other ratios are done. That does not fit here. Between the two timings the windows have to swap, and that swap makes the newly uncovered window repaint, which must not be charged to either side. So I write the loop myself. Each round shows the reference window, times its redraw plus deliver(), then hides it and times the dialog's own RedrawWindow plus deliver(). Both results go into the minima of a BenchPair. A small helper does the swap: SetWindowPos to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, plus SWP_SHOWWINDOW or SWP_HIDEWINDOW. It then calls UpdateWindow on whichever window is now exposed and pumps, so the repaint caused by uncovering is done before the clock starts. SWP_NOACTIVATE matters because without it focus and activation traffic could leak into the timings.

One thing I must confirm is that a default-constructed BenchPair starts its fields at a large value, because taking std::min from zero would hide every result. I still need to look at that. I keep dReference as like.dBase so the rest of the code that reads it stays unchanged. The reference window is still destroyed after the loop.

The like-for-like line in the output changes to print the full repaint taken in turns (like.dSubject), the reference time, and the ratio like.dSubject / dReference, with "target <= 1.1". The header comment gains a sentence describing this comparison and its target. The earlier lines that use full.dSubject stay as they are. The result to check is that the new line reports both times from the same run and that the ratio stays at or below 1.1. If it goes above that, the dialog's full repaint costs more than a plain blit beyond what noise explains.